Today the DOCX reader hands out finished plain text, so callers get one fixed rendering and cannot choose another output form for a DOCX document. The reader also counts its own text against the size limit, which keeps the limit tied to one format. Flowing readers should send document structure to whatever writer the caller picks. The limit should apply the same way to every format and every form.

Right now read_docx already drives a DocumentSink, but the registered reader is stream_docx_text. It wraps a flowing TextWriter around a string sink, so every caller of Readers::flowing gets plain text and nothing else. On top of that, read_docx keeps a TextLimit budget in its give lambda. It adds a "\n" before every line after the first, and again when the notes begin, so the budget mirrors the text layout inside the reader. That duplicates what the writer knows and ties the limit to the plain-text form.

I'll change Readers::Flowing to take a DocumentSink& and install read_docx directly. Callers then build the writer with Writers::make for the chosen form and the format's layout, and wrap the piece sink in TextLimit::guard. That way the limit counts the bytes actually produced, whatever the form. This lets the budget lambdas in read_docx go away, so give just calls giveBlock. stream_docx_text stays, but it guards its sink and calls writer.finish() in place of flush. The other callers also need a look and an explicit finish(): the fuzzer, streamFlowingText and pageText. Tests should pin down three things. Fake readers emit events. The limit still trips on long output. The writer output comes out unchanged, notes separator included.